The crypt under the cellar is too hard for a character who has only cleared the cellar. Its skeleton mage is level 6, casts a lightning bolt that can kill a fresh character outright, and fights with the same style as before. Its door has no key anywhere, so a character who cannot pick a level-2 lock cannot reach the shrine and finish the innkeeper's quest. The mage should be an opponent a new character can survive, and there should be a way through the crypt's door that does not depend on lockpicking skill.

Today base_skeleton_mage is built at level 6 with stats {2, 5, 3, 28, 150, 2, 3, 60, 30, 3} and attackStyle 3. It casts base_spellcurse and base_spelllightningbolt. The second-to-last stat, 30, I take to be its spell skill. For a new character's first caster that is far too much: a lightning bolt cast with real skill, backed by 150 of the fifth stat, ends the fight before any melee happens. The crypt door is a LockLevel(2) placement with an empty key field. A character with poor lockpicking and no opening spell is stuck, and the quest stalls there.

For the mage, I would rather lower it than take away its magic, since it should still read as a caster. I'll drop it to level 3 with stats {2, 4, 2, 18, 100, 2, 3, 40, 0, 3}, so its spell skill is zero and its spells do their least. The lightning bolt gets replaced by a new spell, base_spellgravespark. It costs 3, has a range of 20, targets kOther, and applies a timed effect E(25, 3, kUse) over Timed(…, 0, 10). I'm assuming effect 25 is the damage effect the bolt uses; that needs a check in the spell tables. It plays bsnd_spellbolt. I'll set attackStyle to 4 so the mage strikes when face to face and casts from further off. Its drops stay as they are.

For the door, I'll add a base_key_crypt item, modelled on base_key_gallery: same kind 11, same lockpick icon, same value and weight. The crypt section then names it as the door's key and drops it in a bag at 19,32 in the entrance hall, near the ladder's foot. The door keeps LockLevel(2), so picking it still works. The crypt's monster list is being rebalanced alongside: restless bones by the lectern in the chamber, and the warrior moved to guard the corridor.

On tests, the fight test that expects attackStyle 3 has to expect 4. It also already checks that every spell the mage casts resolves in the spell table, and that will catch a missing or misspelled gravespark. A playthrough should confirm four things: the key lies in bag 2 at 19,32, the player picks it up, the door opens with it despite poor lockpicking, and the walk past the trap to the lever and shrine completes.